When a server fails to answer for one directory in a run, later directories on the same host have no clear outcome of their own to report. They need a distinct refusal, "Server did not answer earlier in this run", at error severity, so users see why they were skipped.

Right now the refusal codes jump from unfinished_restore at 507 to bad_keepdays at 509. The outcome tests treat 508 as an unnamed refused code and expect find_outcome to return nullptr for it. I am adding a server_silent refusal at 508, with a row in outcome_table giving the text "Server did not answer earlier in this run" at error severity. The test file has to follow. NamedCodes needs a row checking code 508, the message and error_severity. 508 must come out of the UnnamedCodes refused list, or that test will fail. Codes 499, 510 and 1000 stay in that list as unnamed.

I am using the free slot 508 instead of a number past 509 so the refusal numbers stay contiguous, and 510 still marks the end. The test should pin the exact text and the severity, because users read both. It does not check rsync_exited(508): that loop does not include 508, so nothing changes there. Where the run actually raises this refusal after a host stays silent probably needs its own look elsewhere.